Closing the update wizard while a download is running does not end the check promptly. If the server is slow, the program sits waiting for the transfer to finish. Downloads are also held entirely in memory before being written, so a large archive can exhaust memory. Fetching the update description can freeze the window indefinitely. Wanted: Cancel or closing the wizard ends any running transfer at once and leaves nothing prepared or on disk. Downloads are checked against their published digests without being held whole in memory. An unreachable description server gives up in reasonable time without blocking the window.

Right now `fetchVerified` calls `webpullGet` to pull a whole file into a string, hashes it with `sha256Of`, and only then writes it. The setup program gets the install script trailer appended in memory, its prepared digest is taken from that buffer, and it is written with `writeWholeFile`. The only way a running transfer learns the wizard is gone is through `progressDisplay` returning 0 on its next call. Meanwhile `showWizard` waits on the worker with `INFINITE`. When a server trickles bytes or stalls, that next call comes late or never, so closing the wizard hangs the caller. `fetchDescription` runs two blocking `webpullGet` calls on the window thread with no limit.

I want the transfer itself to watch a cancellation signal. I'll give `Wizard` an atomic `cancelled` flag and hand the webpull calls a `WebpullStop` built from it. That includes the `Content-Length` header requests. I set the flag on `IDCANCEL` and again after `DialogBoxIndirectParamA` returns, so every way of closing is covered. This relies on webpull accepting a stop argument and a streaming variant, `webpullStream`, that ends when the flag is set. That side still needs a look to confirm it checks the flag even while no data arrives, and that it honours the deadline in milliseconds.

For memory, I'll stream straight to the target path and hash each piece as it arrives. The file is opened with share mode 0, so nothing else opens it while it holds unchecked bytes. I delete any old copy first, and I delete the file on any failure: incomplete transfer, digest mismatch, or trailer write failure. `hideFile` runs only on success. The trailer goes through the same handle only after the digest matches.

The prepared digest must stay the digest of exactly what was written, never of the file read back. So a second hasher is fed every streamed piece and then the trailer, and `runDownloads` finishes it. Because the trailer is needed before streaming, `installScript`/`scriptTrailer` move ahead of the setup download. The setup-then-archive order stays the same. As a backstop, `updateWorker` catches `std::bad_alloc` and reports `kErrorNoSetup`, so the program goes on instead of terminating.

For the description, I'll run both fetches on a separate thread and keep the window thread pumping messages, with the owner disabled as under a modal dialog. Both fetches get a 60-second deadline in `WebpullStop`. If `CreateThread` fails, the work just runs inline. A `WM_QUIT` picked up during the wait is swallowed and then reposted with `PostQuitMessage`, so the outer loop still sees it. The lambda captures locals by reference, which is fine because the wait doesn't return until the thread ends. The signature fetch is skipped when the description came back empty. Verification afterwards is unchanged, from memory.

A test should start a check against a server whose archive trickles for a long time. It should press Next, wait for the "Downloading, update.zip" text, then press Cancel. It should assert that `checkForUpdates` returns 0 well within a generous bound (less than 15 seconds after the close), and that nothing is left behind. That last check catches both the partly written archive and the setup file. The existing tampered-setup test should still show that a digest mismatch deletes the file.